The trace logs need four fixes. Customer phone numbers sent with an order ("phonet=" in the request line) are written in full. Anyone with an account on the machine can read the log files. A single log file can grow without bound. Old logs are only trimmed when the program starts, so a till left running for days piles up daily files. Phone numbers should be partly masked, with only a tail too short to identify anyone left visible. Log files should be readable only by their owner. Each day's file should stop at 32 MB with one clear closing note. Trimming should also happen when the date rolls over during a run.

Today WriteLog reads QDateTime::currentDateTime() once and uses it for both the file's date and the line's timestamp. It passes the message through RedactPasswords, which looks for "PassWord=" and replaces each value, up to "&", "\r" or "\n", with "***". Nothing else in a line is touched. So an order request like "...&phonet=01012345678&where=..." lands in the _WinHttp file verbatim. The existing test even expects "phonet=010" to survive.

For the masking I'll generalise the scanning loop rather than write a second copy. A MaskField helper takes the key and a mask function. RedactPasswords then runs it twice, once for "PassWord=" with a fixed "***" and once for "phonet=" with a phone mask. The phone mask keeps the first three and last four characters and replaces the middle with one star per character. A value shorter than eight characters is starred entirely, because keeping seven of seven digits would mask nothing. An empty value stays empty. That means the old expectation for "phonet=010" becomes "***". The new test should cover an 11-digit and a 10-digit number, two occurrences across a CRLF, the 7-character case and the empty case. It should also check that "12345678" never appears in the file.

For the size limit, a plain "stop writing past N bytes" check would leave the file ending mid-stream with no hint of why. I want exactly one closing line, and it must fit within the limit. So before appending, if the new line plus the closing line would pass the limit, I write the closing line instead. If the file already ends with that closing line, I write nothing. Checking the tail with pread on the open descriptor also covers a file closed off by an earlier run, so no in-memory flag can go stale. The test resizes today's file to 300 bytes under the limit. It then writes a short line that fits, a 200-character line that no longer fits beside the closing line, and another short line. It expects one closing line at the end, neither of the later messages, a size no greater than the limit, and another channel still writing normally.

For permissions, new files should be created with mode 0600. The test checks the default channel, _WinHttp and _WinHttp_3. Whether files that already exist should also be tightened is something I still need to look at in the opening code.

The date rollover is the awkward part to test, because it depends on the wall clock. I'll route the clock through a small LocalNow() with a test-only offset. WriteLog then compares the date of each line with the date of the previous line in this run. The first line of a run doesn't trigger trimming, since startup already does that. Only a real change of date calls TrimLogFiles. The stored date has to be updated before trimming, because the housekeeping writes its own traces through WriteLog and would otherwise recurse.

The test writes a line, creates 23 and 22 dated files and writes again, expecting nothing deleted. It then shifts the clock by a day under a scope guard and writes once more. Both patterns should be down to 21, and the new day's default file should exist.